orlik-image pack writes its output to a temporary OUT.bin.part file and then puts it in place of OUT.bin, whatever OUT.bin is. If OUT.bin names a device such as /dev/full, the node itself gets replaced. If it names a directory or a FIFO, the result is just as wrong, and a FIFO at the .part name can make pack hang while opening it. Pack should only ever create a new output file or replace an existing regular one. Anything else at either name should be refused with a clear message and left untouched. Its input-size and flash-range checks should also agree exactly with vantrel's.

Today measure calls stat directly, tests S_ISREG, and does its own overflow test: flash_offset plus size, widened to 64 bits, must not exceed 0x100000000. pack_container checks nothing about out_path. It opens out_path + ".part" with fopen "wb", and the new comment says it later renames that file over out_path. So a directory, FIFO or device at either name is either overwritten or, for a FIFO at the .part name, blocks the open waiting for a reader. The cause is simply that the destination's kind is never examined.

I want the output guard in the same terms vantrel and the list command now use. So I switch measure to platform::status_of and file_kind, keeping its messages as they are, and take the absent error from status.error rather than errno. Before opening the temporary file, I check both out_path and temporary. Absent and regular are allowed; directory and other are refused with one message naming the offending path. Checking only out_path would miss the hang at the .part name. Opening first and inspecting afterwards would not help, because with a FIFO the open itself is what blocks. The range test moves to container::fits_flash so pack and vantrel share one rule. I still need to confirm that its bound matches the old 0x100000000 comparison, so that an image ending exactly at the top of the address space stays accepted.

status_of follows symbolic links, so a link to a regular file counts as regular, and that seems right. Tests should pin down several cases. Pack to /dev/null is refused and the node is unchanged. A directory named OUT.bin is refused. A FIFO named OUT.bin.part is refused without hanging. An existing regular OUT.bin is replaced. A fresh path works. The existing measure messages for empty, oversized and out-of-range inputs still appear.